The targets CSV export has no position columns, even when a target has geographic places (anchor, middle and end). I want latitude and longitude for each of these three points in the CSV when any target has them, so the file can be used with charts. Files where no target has places should stay exactly as they are now.

TargetsCsv writes the header and nine fields per target and ignores places. I'll add the extra columns, and their header, only when at least one target has places. Adding them to every file would change every existing export and the header-row tests. In a mixed list, a target without places gets six empty fields so each row has the same number of columns. Coordinates use seven decimals through Fixed, which keeps "." as the decimal separator whatever the locale. Fixed currently drops the minus sign only for "-0.0" and "-0.00", so a tiny negative latitude would print as "-0.0000000". I'll change it to strip the sign whenever the text is nothing but minus, zeros and a dot.

The test should pin down several things. The places header is appended after the existing one. Values round to seven decimals, so 59.50000004 becomes 59.5000000 while -10.2500001 keeps its last digit. -0.000000001 prints without a sign. 180.0 prints as 180.0000000. The target without places ends with six empty fields.